Under a burst of UDP traffic the receiver reads only one datagram per notification. Every datagram then costs a full pass of the event loop and its system calls. Bursts should be drained much faster. Timers and other sockets must still get their turn regularly, and the idle handling should still come only after the burst ends.

Right now OnReceive forwards to the owner's OnUdpReceive, and that reads exactly one datagram through ReceiveFrom before returning. The notifier is level-triggered, so nothing is lost. Still, each queued datagram pays for a poll plus the idle check's look at the queue, and those system calls cost more than handling an unchanged report. I want each notification to read in a loop, capped at a fixed count (kDatagramsPerNotice, 32), so that other event sources still run every few dozen datagrams. An unbounded drain would starve timers during a long burst.

To stop the loop cleanly, the caller has to tell "queue empty" apart from "read failed". At present ReceiveFrom returns -1 for both. So I will return a distinct kNothingQueued (-2) when recvfrom fails with EAGAIN or EWOULDBLOCK. Oversized datagrams stay at -1 and are already dequeued, so the loop should carry on past them rather than stop. The loop must also re-check m_udpSocket on each pass, because handling a datagram may drop the socket. The header comment and the OnReceive comment need updating. Tests should check three things: at most the capped count is read per call, an empty queue ends the loop, and an oversized datagram in mid-burst does not stop the datagrams after it.